When a file is copied, the source's stored DOS attributes (its `user.DOSATTRIB` extended attribute) should carry over to the copy, so that flags such as hidden or archive survive a copy. The copy should also keep enough of the source's state from when it was opened for later steps to use.

Today `PosixFileCopy::open` calls `fstat` into a local `struct stat`. It rejects anything that is not a regular file, clears `O_NONBLOCK`, and passes the stat to `checkTarget` for the self-copy test. It keeps only the access and write times. The stat is gone once `open` returns, and nothing reads the source's `user.DOSATTRIB`. I will keep the open-time stat as a `RawStat` member filled by the shared `statOpenFile`. That means `RawStat` needs device and inode, set in both the statx path and the fallback path, so `checkTarget` can still answer EINVAL for copying a file onto itself. Clearing `O_NONBLOCK` can go, because only regular files are copied and the flag does nothing for them.

The attribute is read lazily, once per copy, through `storedValue()`. The value is cached, along with the errno that explains why there is none: probably ENODATA when the attribute is absent, or ENOTSUP where the file system has no xattrs. `open` resets the read flag and the new `m_copied` byte count, so a reused object does not hand on stale data. The `/proc/self/fd` check becomes a static, since its answer does not change. Tests should pin down three things: the attribute reaches the target, a source without it produces no error, and self-copy still fails with EINVAL.